During an evolution run nothing shows up while a generation is being scored. There is no progress and nothing per individual until the ranking line appears. Nothing tells me whether the fitness differences between genomes are larger than the randomness of training itself. I want per-individual progress, and I want the run to warn me when a generation's ranking is mostly noise.

At present the evolution header's EvolveObserver only hears about CPU fallback, the ranked generation and the champion. A screen therefore has nothing to report between generations, and no hook exists for judging rankings against randomness. I am adding hooks for a generation starting with its individual count, for each individual scored with its index and seconds, for the noise floor once it is measured, and for a noise warning that comes at most once per run. These are virtual functions with empty default bodies, so existing observers keep compiling. The header includes evolve/noise.h so NoiseFloor and NoiseVerdict are in scope. EvolveSetup gets a measure_noise flag that defaults to false.

score_generation also needs changing. When individuals are scored in parallel, it reports them in order only after all of them finish. The noise measurement has to leave every result unchanged, and tests should check this. They should compare history, best and champion with measuring on and off, confirm the warning fires once when lr is 0, and confirm the demo stays quiet.